The program editor has no way to change a program's internal name, the number written in the header line after the percent sign. Users want an Options action that shows the current name and lets them type a new one. The name must be saved in the header in the control's own format, zero-padded where that format asks for it.

The text-constants namespace holds the message ids for each editor action and dialog title, such as Renumerar, Buscar and Reemplazar. There is nothing yet for a name action or its dialog, so the action table and the dialog have no text to use. I add two ids to that namespace. The first is Nombre, 830022, which the action entry with menu id 18 under Opciones points at. The second is TituloNombre, 600700, for the dialog's caption. I keep them next to the related groups, the dialog titles near TituloProgresoRenumerar and the action captions near Reemplazar. That way the ids stay as plain lookups in the same scheme as the existing ones, and no literal strings creep in.

The rest of the work is elsewhere. The editor gets a PedirNombre slot, which works out the format from control_.nombreInterno and writes the new name back into programa_.cabecera. I still need to check that 830022 and 600700 exist in the language tables and do not clash with other ids. The test should pin down three things. The dialog offers the current header name cut down to the control's four digits, so "%12345" shows as "1234". The input "7a7" is saved as "%0077". And the document is marked as modified afterwards.